The CSS parser is table-driven. For every input it pushes symbols onto a stack and looks up table entries, which costs steps on the common, well-formed stylesheets. Parsing of accepted input should get faster. Trees and error messages must stay exactly as they are now. There should also be a way to turn the faster path off, for comparison and for debugging.

Today the Parser header keeps a symbol stack (symbols), a stack of trees with their depth (trees) and the tokens. All work goes through the table, including the depth check against kMaxTreeDepth. I want a recursive-descent parser of the same grammar, with one function per non-terminal that branches only where the table has entries. It would run first and build identical nodes, with the same names, children, ranges and tokens. Any input it does not accept falls back to the table-driven parser. That parser then produces every message, so error behaviour cannot drift. I choose this over tuning the table loop because the symbol stack is itself the overhead.

Parser needs a stack of plain tree pointers for the direct parser, one slot per token, plus a flag that defaults to on. A SetDirect setter turns it off. Deep nesting goes through the table-driven parser: @media blocks and selectors inside pseudo-class parentheses are limited by kNestingLimit, and nth expressions by kChainLimit. These limits keep recursion shallow, and they keep accepted trees well under kMaxTreeDepth. Tests should parse a corpus both with and without the direct path and compare the trees exactly, messages on rejected input included. They should also cover input just over each limit.